The builtin functions in this extension module, `get_secret` and the private `_from_env`, `_from_aws`, `_from_azure`, `_from_gcp` and `_from_oracle`, give no signature to introspection. `inspect.signature` fails on them, and IDEs and `help()` cannot show what arguments they take. This makes them awkward to use and to wrap with tooling that reads signatures. Each function should report its real parameters: a single `name` argument that can be passed by keyword. `get_secret` should keep its existing documentation text as its `__doc__`. `add_central_auth` in the companion module has the same gap and should be fixed the same way.

Right now the `function_defs` table registers the five provider functions with a null doc pointer. `get_secret` uses `get_secret_doc`, which starts with a newline and then the prose about the supported providers. They are all METH_FASTCALL | METH_KEYWORDS builtins, so CPython has no argument spec it can report. `inspect.signature` only works for such builtins when the docstring begins with a text signature: the function name, a parenthesised parameter list, then a line of `--` and a blank line. When that prefix is present, CPython strips it from `__doc__` and exposes it as `__text_signature__`.

So the fix is to prepend that header to each doc string. I would write `$module` as the first parameter, followed by `/`. That marks the module self as positional-only and hidden, which is how module-level builtins declare it, and `name` then appears as the real parameter. For `get_secret` I put the header at the front of the existing `get_secret_doc`, so the rest of the text stays exactly as it is and becomes the `__doc__`. The provider functions have no prose, so their doc is just the header. I also add a short comment above `get_secret_doc` explaining the format, so nobody later "tidies" the prefix away. `add_central_auth` in the other module takes `app` and gets the same treatment. The signature has to match what the argument parsing actually accepts. I believe each function takes a single `name` that may be given by keyword, but I should confirm that against the parsers in `from_env`, `unimplemented_provider` and `get_secret` before writing it down.

A test should call `inspect.signature` on each function and check that it reports one parameter, `name` (or `app` for `add_central_auth`), of kind POSITIONAL_OR_KEYWORD. It should also check that `get_secret.__doc__` no longer contains the signature header but still includes the provider description.